The receipts enquiry test and the files around it do not match the project's formatter output. Long lines run past the column limit, some wrapped calls and initializer lists are laid out by hand, trailing comments are misaligned, and access specifiers are indented inconsistently. Every formatter run or format check then flags these files, and real edits get buried in layout noise. I want these files brought into line with the formatter, with no change to what any test checks. A small clean-up of the page-positioning code in the receipts screen can go along with it.

The receipts test is hand-laid-out in several places. In `LayoutColoursAndLeaving`, one `EXPECT_EQ` on row 5 breaks before its argument, but its neighbours keep the first argument on the call line. The `foot` field comment in the `Expect` struct sits one column off from the comments below it. The `Repeat` helper's signature runs well past the line limit. In `PagingAndTotal`, the case table packs the label, receipts, keys, foot count and expectations onto shared lines in whatever grouping fit when each was written. One `Amounts` case is wrapped differently from the formatter's choice. None of this is wrong for the compiler; it just is not what the formatter would produce.

The fix is to run the project's formatter over the file and accept its layout, not to re-wrap by hand. A hand pass would fix today's drift, but the file would diverge again at the next edit. The formatter gives each case field its own line once a case does not fit on one line, and cases that do fit, such as the "one" case, stay on a single line. That makes the table longer but consistent, and later edits to a single field show up as one-line changes.

What must not move is content. Many expectations carry significant padding inside string literals, such as "5/3/2024  ", "      0'00" and the thirteen-space label for the empty list, plus `Text(36, ' ')`. The formatter never touches literals, but I still want to check that every `Expect` keeps its fields in the same order: foot index, label, offered keys, left and right unit, total row, total text. The same goes for the `Case` entries: name, receipts, key presses, foot count, expectations. A misplaced brace while re-splitting the nested initializers would silently shift a field.

The same pass belongs in the neighbouring files. The test helper header has the comments on `Foot` padded one column wider than the formatter wants, a cramped cast in `AtFoot`, and `protected:`/`public:` indented by one space where the formatter wants two. The data-test file creation code has a `segments.push_back` line that is too long. In the receipts screen, the header-line `WriteText`, the `page_down` condition and the one-line `SetReceiptsKeyWaitHook` need the formatter's layout too.

While in the receipts screen, I also want to tidy `PositionAtPage`. Today it calls `PageStartSameKeyBefore(page)` twice, once for the step count and again to set `same_key_run`, and it clamps each step to the 16-bit maximum with a long ternary. I will read the count once into a local before the keyed read and count down in a loop that clamps with `std::min` to 32767, the same limit as `std::numeric_limits<std::int16_t>::max()`. That needs `<algorithm>` included. The behaviour should be identical: the keyed read lands on the first receipt with the recorded key, then the earlier same-key receipts are stepped over in chunks no larger than a 16-bit step. I will extend the comment to say this, and note that the receipt reached is recorded as the last of the run.

No new test is needed, since nothing observable should change. The existing cases are the guard. The PgDn/PgUp sequences over 40 and 80 receipts, and the 900-receipt case that walks to page 24 and back, exercise `PositionAtPage` restarting pages, and they should still produce the same labels, offered keys, units and totals. I will check that the test table compiles to the same cases and that the whole suite passes unchanged after formatting.